Pages whose ::before content is very long text, whether from attr() read many times, a large custom property used through var(), or a long string, need bounded work. The generated text must still be laid out, and the space before each paragraph's own text must survive whitespace collapsing.

The bounded-work tests already cover large custom properties, var() expansion and :has() rules. They do not cover generated content whose text is much longer than the page. Such a page probably leads the engine to build or copy the generated string once per reference or per paragraph, which multiplies the work. If the text is shortened or dropped to avoid that cost, whitespace collapsing can go wrong. Because the generated text ends in a word, the leading space of " b" must stay. I will lay out the long text without copying it, rather than cutting it off, because cutting it off would change what is laid out.

The test should pin down three sources. The first is repeatedAttribute, 100000 bytes read 100 times, which should give " b". The other two are customPropertyContent and longContentString, each over 50 paragraphs, which should give " b" joined by blank lines. Each page renders in a fresh TempFolder, and the test checks loaded before comparing text. Larger scaled versions also go into allHostilePages.